Content operations over fixture folders (delete, copy, sync) run long. If a discovery drops a fixture during a run, the registry frees that device and its content tree while the operation still points into it. The run should keep going and report each removed fixture as skipped instead.

Today the step routines, such as RunChange behind MoveStep, DeleteStep and CopyStep, act on any folder they are handed. The registry deletes a device that a discovery drops with deleteLater. An operation that picked its fixtures in a wizard and runs across queued commands can therefore touch a freed tree. I'm giving the registry a RemovalHold that delays deletion while any hold lives. Every ContentOperation takes one. Once the memory stays valid, the steps still have to refuse to act on a fixture that is announced removed, because nothing on the line would carry the change out. So the header gains IsOfRemovedFixture, which checks the folder's root under ContentMutex, and a shared refusal text, "Skipped %1: its fixture has left the line", where %1 is the folder's name.

Each step checks the folder and answers 1 with that text. I prefer this to checking once at the start, because a discovery can land between phases of a long run. Sync therefore checks before each phase and before each copy target. It reports a fixture only once, keyed by root, so the log isn't flooded. A null folder is never treated as removed. A test should remove a fixture mid-run under a hold and expect one skip message, a result of 1 for that target, the other targets finished, and the device deleted only after the hold ends.